The automatic test lives inside the main window. It is spread across that window's click handlers, its file-scope helpers and public members such as FermaCiclo and ContaCicli. That makes the window class hard to read and ties the test logic to it. The test should live in its own unit with its own state. The buttons should keep behaving exactly as before: "Invia messaggi" runs the test and "Stop ciclo" stops it at the end of the cycle.

Today frmMain holds the whole automatic test. It has the cycle table kComandiCiclo, the limits on cycles and pane size, the number-parsing helpers, the handlers Command1_Click and Command3_Click, the stop flag FermaCiclo, the counter ContaCicli, and the private flags testInCorso_ and chiusuraDurante_. I am moving all of that into a separate TestAutomatico object that the window owns through a unique_ptr. TestAutomatico is only forward-declared in the header, so the unique_ptr needs the full type wherever it is destroyed, and both sources have to include test_automatico.h. The page builder in CostruisciTestAutomatico creates the object once all the controls it needs exist. It passes the window, together with Cicli, Pausa, the four check boxes, txt_TA_Inviati and Command1, to the new object. I keep thin window entry points, AvviaTestAutomatico and FermaAFineCiclo, and the buttons connect to those. I considered having the buttons connect straight to the new object, but the thin entry points keep the wiring in one place and give the tests a stable entry.

Whatever still reads FermaCiclo or ContaCicli has to go through Automatico() now. The tests must keep pinning the same behaviour. ContaCicli must read 4 after three cycles. FermaCiclo must be -1 after a stop and 0 on the next run. A direct call to AvviaTestAutomatico during a run must still be ignored while the button stays disabled. The closing-during-run case also needs a look once its flag has moved.